The sample kitchen is currently written with bare INSERT statements, so it skips everything the editing grids do when a cook types the same rows. Value conversions and limits are not applied. After-write rules also never run; for example, an ingredient's typed price never reaches the price history. Semi-finished compositions are written straight into their table instead of being chosen the way the composition chooser would. The sample should be written exactly as a cook would enter it in the grids, so it matches real data. Any refusal or error should come back as the reason the sample was not made.

Today fillAll builds the reference data through a helper, insert, that prepares an INSERT for a named table and field list and binds the values. It returns lastInsertId, or 0 with the table name and SQL error text. It writes units (Edinica), ingredient groups (Gring) and ingredients and semi-finished products (Ing). It also writes composition lines (pf), dish groups (Grbludo), partners (Partner) and signatures (Podpis). Nothing in that path knows about the grids' views. Any conversion, limit or after-write step a view carries is simply absent. The clearest gap is the price: a price typed into the ingredient grid goes into the price history, but one inserted here does not.

I could mirror those rules in SQL inside the sample filler, but that copies logic that already lives in the views and would drift from them. The better route is to post each row through the same TableModel the grid uses. So I replace insert with postRow. It takes a view and a list of field/value pairs, opens the view if needed, appends a row, sets each field, posts, and returns currentKey. On failure it returns 0 and puts the view's lastError into *error. The views come from referenceviews (units, ingredientGroups, ingredients, composition, partners, signatures) and dishviews::dishGroups, so new includes are needed: DishViews, IngredientCatalog, ReferenceViews and TableModel. Ingredients and semi-finished products share one view through a small postIngredient lambda. The semi-finished flag Pf is passed as int(semi), and products get the кг unit, yield 100 and zero price.

Composition lines need more care, because a cook does not type a pf row directly. Each component is chosen in the composition chooser, and then the grams are typed into the composition grid. So I open compositionView once and fail with its error if it does not open. For each product I call setLinkValue(product). Each part goes through IngredientCatalog::chooseComponent, which answers with a line key or null. On null, the reason is whatever the catalog warned about. After that I refresh the view, locate the line, set Kolvo and post. Once a product's parts are done, closeChooser runs, and its failure stops the fill.

chooseComponent asks questions through the prompts, so SamplePrompts has to be declared before fillAll rather than after FixedDays. It still answers OK to everything, keeps the last warning text in reason, and returns its date from askDate. The components are still looked up in plainKeys, taken before products join ingKeys, so a composition still cannot name a semi-finished product.

Partners and signatures become field-name lists plus a generic postAll lambda. It zips each row with the names and posts through a temporary view. The error message loses the table name and becomes "Образец не записан: " plus the view's error. That is acceptable, since the view's own message should say enough, though a composition failure from the chooser names the product.

A test should fill an empty kitchen and check several things. Every ingredient with a price has a matching price-history entry. Each semi-finished product carries the Pf flag and its composition lines with the given grams. Units, groups, dish groups, partners and signatures are all present. A forced failure, such as a view that cannot post, should leave fillAll false with a non-empty reason.